Right now I can ask whether a host text is a numeric address, but not which address it stands for. I want numeric texts turned into their IPv4 value the way socket libraries read them, short forms like "10.1" or a bare "2130706433" included. Negative parts, or parts too large for their place, should give no address instead of a silently wrong one.

IsNumericAddress accepts up to three dot-separated leading parts followed by a remainder that ParseWholeNumber must accept, so "4000", "10.0.0.1" and "10.1" all count as numeric. Nothing yet produces the address itself. I plan to build on that check. Once it passes, every part parses, so I can split again with the same at-most-three-dots rule and dereference each ParseWholeNumber result. The value follows the classic short-form rule: every part before the last is one byte, shifted into place from the top, and the last part fills the bits that remain. That makes 24 bits for "a.b", 16 for "a.b.c", 8 for the full form and all 32 for a bare number.

The edge cases are negatives, which ParseWholeNumber allows, and parts that overflow their place. I reject a value below zero in any part, a leading part above 0xFF, and a last part at or above 2 to the power of its bit count. The tests should check each boundary on both sides ("1.2.65535" against "1.2.65536", "1.16777215" against "1.16777216"), the "$" hex form, non-numeric and five-part texts, and that "$FFFFFFFF" gives no address because it reads as -1. The header also needs cstdint for uint32_t.